After copying memories from an IQ 3300 source, the source should be left as it was: on the memory its number selected and with its settings. Today it is left on another memory, and one refused or stalled request while its settings are restored leaves it changed.

Today CopyMemories3300 snapshots only the source's settings, runs the memory loops while recalling each memory in the source, then writes those settings back to the source and then to the destination, all inside one try. The memory number is never saved or restored, so the source ends up selecting whatever memory it last recalled. A failure while writing the source back also skips the destination write, and a single stall during the put-back is final. I plan to read the memory number along with the settings, and to put both back with a small fixed number of retries, since a stalled unit often answers again soon. I also want to run the source put-back and the destination write separately, each catching its own failure, while keeping only the first failure for CopyFailure. The header comment needs to say that the memory number is restored, that the put-back is retried, and that the first failure is the one thrown.

The test should record the source's memory number and settings, inject one error at each source step in turn, and check that the source always ends up as it was. It should also make the source go silent for two requests, both mid-copy and during the put-back.